A process that sees a register change (for example the flag register going clear) and then reads the machine journal can miss the call that caused it. The writer's entry is only written after the effect is stored, and a read that meets an entry still being written simply skips it. Tests work around this by polling the journal after each request. Instead, a reader that has seen an effect should always find that call's entry in the journal.

Today appendJournal takes the next sequence number from journalLastSeq and fills the slot in one step. Callers that store an effect first and journal afterwards leave a window. In that window another process can see the new register value and call readJournal, and readJournal skips any slot whose seq doesn't match yet, as if it were being rewritten. So the write's entry is missing from the reader's view, even though later entries from other processes are present. The end-to-end ServerTest::request papers over this by polling for the nuacpi Write entry on the flag register. I want the journal itself to guarantee the ordering. The plan is to split appending into reserveJournalEntry, called before the effect is stored, and fillJournalEntry, called after. readJournal then waits on each reserved slot up to its last seq instead of skipping it. Machine gets a reserveEntry and a journal overload that take the reserved number. appendJournal stays as the combined form for calls whose effect no other process sees.

The wait has to stop in two cases. If the slot's seq is already greater, a later lap overwrote it. A deadline covers the other case, where a writer process died between reserving and filling. After that the read moves on without the entry. Once this is in place, the polling in ServerTest::request can go. The test should reserve an entry, write the register, and append a later complete entry from another process. It then starts a reader and fills the reserved entry after a short sleep. The reader must return three records, with the filled Write in the middle at the reserved seq.